Loading is sized and counted from the program total built into the binary, so a demo that carries its own graph, fragments and uniform names, possibly with more programs, cannot be loaded. Loading should follow whichever production the renderer draws, up to a fixed maximum.

Today the loading header keeps a fixed array of 32 finished flags, one per program. LoadStepCount takes no arguments because the step count comes from the compile-time ProgramCount plus two, one step for render targets and one for the precalc frame. The renderer is moving to a production object reached through engine.render.production, with arrays sized by MaxPrograms. So loading has to count programs from that production instead of a constant. I give LoadStepCount a const Production& parameter rather than reading a global. That lets the window code size its loading bar for the production it is about to load. A forward declaration of Production is enough in the header.

The finished flags cannot become a vector easily, because Loading is a plain value type. I make it a fixed array of 128 and keep the static_assert in the source file, now checking against MaxPrograms, so the array cannot be smaller than MaxPrograms. Every caller of LoadStepCount still needs a look so that it passes the production. A test should check that the step count equals the production's program count plus two. It should also check that a production with more than 32 programs loads through to completion.